tessio-calc can only work through single motor case files (*.WAU), one output line per case, each on its own. People who plan a whole plant want more. They want to feed it a plant file (CSV, one motor per row) with --plant, mixed with case files in command-line order. They want plant totals from --summary, a CO2 figure from --co2, and net present value and rate of return from --years and --rate. With --pdf they want a printed summary that runs over more than one page. A plant row must give exactly what the same case gives as a file, so plant figures can be trusted.

Right now the test suite drives the program as a user would. It covers usage errors, help and version, CSV and export output, and PDF reports for case files. None of it touches plant files, totals or lifetime figures. The other files bring in the plant model (computeSummary over a PlantInput with an optional grid factor and lifetime) and ordered inputs from the command line. So most of my work here is pinning that behaviour down from the outside, through the real binary.

I build the test data around the worked example because its figures are already trusted. It saves 29,200 kWh and 2,920.00 a year on a 1,000 drive, with a 4-month payback. At 0.5 kg/kWh that gives 14.6 t. Over 10 years at 8 % the NPV is 18,593.44 and the IRR is 292.0 %. One CSV case checks that --co2 adds a co2_t column. Another checks that --years/--rate add npv and irr columns, and that --summary adds a TOTAL row. A failing case (TooManyHours) must keep its message, stay out of the totals and set exit code 1. The totals row's message carries the failed count.

For plant files I add a writePlant helper. It writes the UTF-8 BOM, the header and CRLF rows into the cases folder. The rows cover an inlet damper in kW, a row in watts that cannot be read, and the worked example given as 10 hp. Rows are named file:line and keep their order ahead of a later .WAU, because ordering follows the command line. The unreadable row shows its reason (text 226) and is left out of the totals. The totals follow from the rows: 65,291 kWh, 6,529.12, 6 months, 6.5 t.

I want more than hand-picked rows, so a second test ties the plant path to the case path. I read each example .WAU with ReadCaseFile and save the records with writePlantFile, the same writer the plant window uses. Then I check that every plant line matches its case line after the file column. This needs the casefile and plantfile headers. I could write that CSV by hand, but that would only test my hand-written copy, not what users actually save.

The printed summary needs a test that forces page breaks. Thirty identical pumps should fill 28 rows on page one and the rest on page two. The title (text 205) and the table heading (text 206) must be on both pages, with "page n of m" (text 222). Totals, the lifetime block and the 0.400 factor appear only on the last page, so page one must not contain 876,000. Per-case PDFs still appear alongside the summary, so thirty-31.pdf for the last row must exist. Reading the text needs pdftotext. When it is missing the test skips after checking that the files exist, so the cheaper checks still run everywhere.

Usage errors get new rows. --years without --rate and --rate without --years both need the "--years and --rate" message. Years of 51 must be rejected. A decimal comma in --co2 ("0,4") must be refused as not a number. The help check now also expects the new options and the "tessio-calc --summary --pdf" example line, so that example line can't drop out of the help.